Surrogate memory is allocated for every VOI time course as soon as the courses are built, sized surrogate count × volumes, and held for the whole run. On large runs this wastes a lot of memory. Surrogate rows should exist only while the seed that uses them is being processed.

Right now buildVoiTimeCourses reads numSurrogateSimulations and gives every record a surrogates matrix of surrogateCount by volumes, next to the mean course, the residual covariance and the AR coefficients. Every reference keeps this buffer from the moment the courses are built, even though only one seed's references are needed at a time. The surrogate stage is being split into prepareSurrogateModels, drawSeedSurrogates and releaseSeedSurrogates. Under that split the drawing function allocates each seed's rows at count × volumes, and releaseSeedSurrogates frees them once the seed is done. So this function should stop allocating them, and with that the surrogateCount local goes away. The other allocations here stay as they are.

Other code may still expect record->surrogates to be sized before drawing. I need to check every reader, including the combined generateSurrogates path. The surrogate test that seeds leftover values into the constant course now has to allocate that matrix itself. A test should confirm that a course with no usable model still ends up with zero rows, and that the drawn rows match the earlier generator order.